When the program folder's file system refuses a name that a stopped restore's journal records, recovery currently treats the whole journal as damaged. The other old files are then never put back, and the folder stays half restored. Only "name too long" is recognised. exFAT and NTFS also reject non-UTF-8 bytes and characters such as ':'. When recovery fails for a real reason, such as a folder now standing at a target, no access, or a disk error, the client starts anyway on files that may be mixed. It should refuse to start and show a message naming the journal and the file in the way.

Right now `RecoverLocked` reads the journal and counts it sound only if `ParseJournal` accepts it and `NamesFit` agrees. `NamesFit` runs `lstat` on every target and aside name and rejects the journal if any of them gives `ENAMETOOLONG`. The intent was good: no restore can have replaced a file whose name the folder cannot hold, and acting on such a step would fail every start. But rejecting the whole journal throws away the sound steps too. A journal that says "put `.~va-aside-…` back as entity.dat" is ignored because a different step names something impossible, and the folder is left with the new entity list beside old storage. The test table in `AJournalThatIsDamagedOrNamesAnythingOutsideItsFolderIsN…` even lists the 256-byte cases as "damaged". They do not belong there.

The fix is to judge per step, not per journal. I'll replace `NamesFit` with a small predicate, `CannotExistHere(errno)`, that is true for `ENAMETOOLONG`, `EILSEQ` and `EINVAL`. exFAT and NTFS give the latter two for non-UTF-8 bytes, and some drivers give them for characters like ':'. During undo, a step whose rename or lookup comes back with one of those errors means nothing can be there. It is passed over like a file that is already back, and every other step still runs. Checking at the step keeps the parse honest: a journal is damaged only if its text is, not because of the file system it sits on.

Other errors are a different matter. A directory at the target, `EACCES` or `EIO` mean a file may well be in the way, or whether one is there is left open. Then recovery must fail, but only after doing every step it can. The journal and whatever is still aside stay put, so the next try finishes the job once the way is clear. To report this I'll thread a reason string out of `Recover`/`RecoverLocked`. The text reads `Cannot undo the stopped restore that "<journal>" records: cannot put "<aside>" back as "<target>". <system message>`. A busy lock, a journal that cannot be stat'ed and a journal that cannot be read also get their own reasons.

The library gets `UndoInterruptedRestore`, which throws `EInOutError` with that reason. `RecoverInterruptedRestore` stays noexcept and returns its bool. The main routine switches to the throwing form and, on failure, shows the startup failure and returns before `TForm1` is made. No data file is read or written in that case, because starting on a possibly mixed set is worse than not starting.

On the restore side I want tests to pin behaviour across file systems, since the temp folder's file system decides which names fit. `NameFits` asks `lstat` for a missing name and checks for `ENOENT`. Where the name does not fit, the restore must be refused with exactly one error and leave the folder as it was. Where it fits, a restore killed on its way to the odd file's rename must leave entity.dat new, and recovery must bring back the snapshot. The kill helper has to cope with work that never reaches the stop point, which is why `KillIfItGetsWhere` returns whether it got there. That result should equal `fits`, which pins that no journal ever names an unholdable file.

For the journal tests, `FileCanBeMade` decides per case whether the aside can exist. Every case must recover to exactly entity.dat and storage.1.dat with no temporary names left. The failure test covers a folder in the way and injected `EACCES`/`EIO` renames through `SetBackupFileOps`. In each case it checks the exact message, that entity.dat was still restored, that the aside and journal remain, and that a second try after clearing the obstacle restores storage.1.dat.